When a directory the reader knew completely is moved into an open window and then moved back out, the reader loses its full knowledge of that directory. Paths below it, such as c/f, should still count as known after it leaves the window, because nothing the reader knew has been taken away.

Today ReaderView::move decides whether the reader had "everything" at the source by asking only whether `from` is outside every window. That works for a move into a window from outside. It fails for a directory that came into the window from where the reader knew it whole and is then moved out again. At that point `from` lies inside the window, so `whole` comes out false. The destination then carries only the explicit entries collected from known_, and an unlisted child like c/f reads as unknown.

The fix is to also treat the source as whole when its own entry in known_ carries the kWhole bit. That bit is probably set when the directory arrives in the window from outside. This is better than recomputing from window roots, because the bit already records what the reader had. I want a test that opens window "a", moves x/b to a/b, and moves a/b to c. It should check that c/f is known and that c/f is not in a window, so the result is not down to window membership.